Keyboard users have no way to dismiss the coupon sheet that opens from the DottedContainerExample screen. A tap outside closes it, but Escape does not. Escape should close the sheet the same way, and focus should return to the "التالي" (next) button, so that keyboard navigation stays usable.

Right now the keyboard test tabs around inside the coupon sheet, checking that focus stays on couponField or applyCouponButton, then tabs back to couponField and types the code. Nothing checks Escape. A keyboard user who opens the sheet can only get out by finishing it, even though a tap outside dismisses it. The sheet probably needs an Escape handler that takes the same path as a tap outside, so the route pops cleanly. After that, focus has to be restored to nextButton, the control that opened the sheet, rather than dropped.

The test should pin down four things. After Escape, the couponField item is gone. topRoute is back to "/DottedContainerExample". Focus lands on nextButton. Pressing Return there reopens the sheet with focus in couponField, so the existing coupon entry and the wait for HomeScreen still run. QTRY_VERIFY covers any closing animation.